The Split command in the Window menu does nothing useful in the Qt shell yet. Users comparing regions of a large scene expect the old Windows behaviour: one command splits the image window into four panes. Panes in the same column scroll together horizontally, and panes in the same row scroll together vertically, so the panes stay aligned while showing different parts of the image. Clicks in any pane must map to the right image coordinates. Running the command again returns to a single pane at the top-left pane's position.

In the frame, the image view is a single scrollable widget, and the split command is not tied to anything that divides it. To get the classic splitter behaviour, I want the frame to own a splitter that holds a grid of views. Each view keeps its own scroll offset, and the splitter couples those offsets. A horizontal scroll in one pane goes to the other pane in its column, and a vertical scroll goes to the other pane in its row. Sharing one offset across all four panes would be simpler, but then the split would be pointless, because every pane would show the same area. Row and column coupling is what lets a user put four separate regions side by side while keeping their edges aligned.

The frame should expose the splitter. The splitter should report its views and address them by row and column, so the command handler and the tests use the same path. Each view needs a settable scroll offset and a conversion from device to logical coordinates that adds that offset. Otherwise hit-testing in a scrolled pane would land on the wrong pixels. Collapsing back to one pane must keep the top-left pane and its offset, not reset the view to the origin.

The test uses a 1024 by 1024 scene with the frame at 600 by 500, so there is room to scroll in both directions. It should pin down the pane count before a split, after one split and after a second split. It should check that a horizontal scroll reaches the column mate but not the row mate, and that a vertical scroll reaches the row mate. It should confirm that a device point maps through the combined offset, and that the surviving single pane keeps its scroll position.